A one-factor batch GLMM fit gives bit-identical results for any cut into batches and any pool size, but not when a later pass replays its rows in another order, such as a spill grouped by span of groups. Rows replayed that way should give the same bits as the source order. The span has to be exposed to Python.

Today add_batch cuts the m groups with plan_chunks, whose chunk length depends on the per-group cost. Lengths like 1820 or 153 do not line up with any fixed span of groups. If a spill replays rows span by span, a chunk can straddle two spans, and its partial sums take rows in a different order. The per-chunk sums, added in chunk order by settle(), then lose their bit-exactness. I could make every caller chunk at one fixed length, but that throws away the cost-based sizing.

Instead I add plan_aligned_chunks to the pool header. It rounds plan_chunks' length down with bit_floor. Because kChunkWork and kMinChunk are powers of two, every aligned chunk nests inside a span of aligned_chunk_span() items. The count has to be recomputed from the new length. The parallel flag should match plan_chunks, with cost 0 treated like 1. add_batch then uses the aligned plan, and Python gets GROUP_SPAN.

Tests should pin the lengths for several costs, the span dividing evenly, coverage up to the last chunk's end, and the parallel flag. A second test should fit rows sorted by code / span and compare bit for bit against the source order.